The software ("MMX") device always draws with the widest SIMD rasterizer the CPU supports: AVX-512, else AVX2, else SSE2. Wider is not always faster. The AVX2 and AVX-512 paths fetch texels with the hardware gather, and on some CPUs the gather is slow enough that a narrower path, or an AVX2 path using plain loads, would draw faster. Add an AVX2 path that fetches texels without the gather. The device should draw with whichever runnable path is actually fastest on this machine. Tests and benchmarks must still be able to reach every path.

Today `SimdRasterizerOfWidth(lanes)` maps 4 lanes to the SSE2 rasterizer, and 8 or 16 lanes to the AVX2 or AVX-512 rasterizer after checking `__builtin_cpu_supports`. `SimdRasterizer()` asks for 16, then 8, then falls back to 4, so it always returns the widest path. That assumes the wider path wins. But the paths differ mostly in how they fetch texels, and how fast a gather runs depends on the vendor, the generation and even the microcode. Some CPUs slow the gather down as a side-channel mitigation, and the CPU reports none of this. So a feature check or a model table can't make the choice reliably. I'll measure instead.

Adding a gather-free AVX2 variant breaks the width-keyed API, because two paths now have eight lanes. I'll replace it with an enum, `SimdPath` (Sse2, Avx2, Avx2Loads, Avx512), and an ordered `kSimdPaths` array. `SimdRasterizerFor(path)` returns the rasterizer or null, using the same CPU checks as now plus avx2 for the loads variant, with a switch over the enum. Non-x86 builds still return null.

`SimdRasterizer()` will collect the runnable paths and pass them to a trial routine, `FastestInTrial`. That routine draws a small perspective-textured face, like the saver's box, with both nearest and bilinear filtering. It does a warm-up round that isn't counted, then keeps the best time per candidate. The choice sits in a function-local static, so the cost of a few milliseconds is paid once per process, when first asked. If nothing is runnable it returns null without running a trial, which keeps the "no SIMD" contract the device relies on. The trial texture is filled with a multiplicative hash so caching can't flatter any path.

The header comments need updating to describe the paths and the measured choice. The test helper becomes per-path cases: `SimdRasterizers()`, with `AllRasterizers()` prepending Scalar. The differential test runs per path through `RasterTest`. Both benchmarks iterate `kSimdPaths`, and the raster column widens to fit longer names such as "Avx2Loads". Tests should pin down that every path matches the scalar reference, and that `SimdRasterizer()` is one of the runnable paths, or null when there are none. Timing itself can't be asserted.